When a form's window is created, every windowed child gets its own window straight away, hidden ones included. A control that is hidden and may never be shown still costs a window. What we want is for a parent's window to bring along only the windows of its shown children. A hidden child should get its window when it is first made visible, or when code first asks for its handle. A window made late like this must sit in the z-order where the tab order puts it, so that keyboard navigation and stacking stay consistent.

Today CreateWnd makes the window, then calls HandleNeeded on every TWinControl in controls_ whatever its visibility, and then restacks tabList_ into the z-order. InsertControl does the same for a child added to a parent that already has a window. VisibleChanged returns at once when there is no handle. Both creation paths ignore GetVisible, so hidden children get windows too. A hidden child left without a window would also stay without one after being shown, because of that early return.

I will make both paths check GetVisible. In VisibleChanged, a windowless control that becomes visible while its parent has a handle calls HandleNeeded. Code that asks for Handle() directly still gets a window on demand, which covers the "first used" case; that window stays hidden. A window made late lands at the top of the parent's z-order, so it needs placing. I will add a PlaceInTabOrder step that walks the parent's tabList_ up to this control, remembers the last sibling that has a handle, and does a SetWindowPos after it with SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE. It should run only when the parent already has its window and is not in the middle of making its children. During that pass the parent's own restack loop handles ordering, so a flag, makingChildren_, marks that pass.

One edge case: CreateParams for a child may need the parent's handle as WndParent, and making that handle already brings along the shown children. That can include the child whose CreateWnd is running. So after CreateParams I return early if handle_ is already set, to avoid making the window twice. Forms need matching care. VisibleChanged on a never-shown form must not force a handle just to hide it. ClientWidth and ClientHeight must be worked out from the frame size without a window, and SetBorderStyle on a windowless form should keep the client size through SetClientSize. A player test that expected a handle after Show must now call Handle().

The test should make a form with a hidden edit, a shown one and another hidden one. After Show, only the shown controls have handles. Showing the first hidden edit gives it a visible window parented to the form, keeps text set while it was windowless, and places it between its tab neighbours. Calling Handle() on the other gives a hidden window after the last shown one. A second test should check that a client size set before the window exists survives a border-style change.